When a download's answer is binary data and no output file is given, `qxws get` writes the raw bytes straight to the terminal. That garbles the terminal. If standard output is a terminal and the answer looks binary, the tool should refuse with a clear message that names the content type and suggests -o FILE. Text answers and piped output should keep working as they do now.

Today RunTransfer saves the answer to the target file. When no output file was given, it calls CopyToStdout(target) without looking at the contents, so a binary answer goes straight to the terminal. Only an interactive terminal needs protecting: redirected or piped output may legitimately carry binary data, so the check has to pass when stdout is not a tty. That is a plain isatty(STDOUT_FILENO) test. To detect binary data I can read the first 8192 bytes of the saved target in binary mode and look for a NUL byte. That is cheap, and it does not trust the server's Content-Type, which can say text/plain for a binary body. I still print the channel's content type in the message to help the user. A short or empty file is fine, because I resize the buffer to gcount.

The refusal must come after the status check, so that request failures are still reported first. It exits with code 1 and writes to stderr. A terminal-session test should fetch a binary endpoint with --quiet, expect exit 1 and the exact message, and then confirm that a text endpoint still prints "hello" and exits 0.